Some test cases cannot run under a sanitizer at all. Today the sanitizer check is only a runtime constant, so such cases still get compiled and listed, and then skip themselves at run time. Sanitized runs should leave these cases out entirely, so that no run lists a case only to skip it.

Right now kSanitized is an inline constexpr bool, built by splitting its initializer across preprocessor branches. They test __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and then __has_feature for address_sanitizer or thread_sanitizer. A constexpr bool is fine for trimming heavy cases inside a test body. It cannot keep a test out of compilation or registration, though, so a case that must not run under a sanitizer still shows up in the list and skips.

I'll set a preprocessor macro, ZINTRA_TEST_SANITIZED, using the same detection branches, and default it to 0 when no branch sets it. Then kSanitized is derived from that macro, so current users of the constant need no change. The odd split-initializer form goes away too. Cases that can't run sanitized can then be wrapped in #if !ZINTRA_TEST_SANITIZED, which probably has to happen elsewhere in the tests. A check should confirm that an unsanitized build still lists those cases and a sanitized one omits them.